Two scenario test files each carry their own private copy of the helper that sets the immutable flag on a file so even root cannot write it, and the copies have already drifted apart. The tests should share one definition with one behaviour, so fixes land everywhere.

Today this test file defines a local Immutable class in an anonymous scope: the constructor calls setImmutableFlag on the encoded path, holds() checks that the flag was set and that access(W_OK) fails, and lift() clears the flag and resets m_set only when clearing succeeds, with the destructor calling lift(). The write-protection test file has its own copy without lift(), whose destructor clears the flag but never updates m_set. Having two versions is why they drifted.

I move the class into the immutableflag support unit, next to setImmutableFlag, which needs a QFile include for encodeName. I keep the richer form, with lift() there, because that is the one where a flag that fails to clear leaves m_set true. I define the constructor, holds() and lift() in the source file. The header and the destructor still need a look, so that the destructor goes through lift(). Then I delete both local copies. The tests should behave as before: holds() is true only when the flag really blocks writes, and after lift() the file is writable again.